A command that takes no arguments from the page still fails when the page sends argument text that is malformed JSON or is not an object. The page then gets an "invalid arguments" error for a call that never needed any input. Such commands should run no matter what argument text arrives. Commands that do read arguments should keep reporting bad input with the same messages as today. This file also has to keep compiling against the reworked JSON document API. In that API, members and values are reached differently and positions are asked for per node or member.

Today both `run_main` and `run_task` call `Args::parse` before the command body runs. `Args::parse` returns a `base::Result<Args>`. If the text fails to parse, or its root is not an object, the dispatcher answers with that error and never calls the body. Whether a command takes arguments plays no part in that decision. A body that never calls `find` or `get` is still rejected because of a key set it would never read.

The dispatcher cannot tell which commands read arguments: the bodies pull keys on demand through `find`. So the reasonable place to report bad argument text is the first read. I plan to store the parse outcome in `Args` as a `base::Result<base::json::Document>`. `parse` will then always return an `Args`, with the failure kept inside it. `find` returns that stored error before it looks at any members, and the typed getter reaches the error through `find`. The message is still built by `invalid_arguments_text` with the same inputs, so a command that does read arguments sees the same text it sees now. I considered marking each table entry as taking arguments or not. I rejected it because the mark could drift from what the body actually reads, while deferring the error needs no such bookkeeping. Both dispatchers then shrink to a single path, and `run_task` simply moves the `Args` into the coroutine body.

One edge case is `document()`. It now dereferences the stored result, so it is only valid after a successful `find`. I'll state that in a comment, and callers of `document()` still need a look to confirm they follow this rule. Empty argument text still becomes "{}", so a command with no arguments called with nothing behaves exactly as before.

The JSON rework also forces changes here. Members now come from `root().members()` as a span, and `Member::value` is a `Node` held by value, so `find` takes its address. That pointer points into the document's member storage, which the new header says stays in place when the document moves. That matters because `Args` is moved into task bodies. The duplicate-key message used a name token index, which no longer exists. It now comes from `position_of_name(member)` with the same "duplicate key " prefix. `decode` takes the document through the result.

Tests should cover a command with no arguments that receives malformed text or a non-object such as an array, and that command must succeed. A command that reads a key with the same bad input must report the same invalid-arguments text as before. A duplicate key must still report the name's line and column. A missing key must still give the missing-argument error when the text is a valid object.